Format detection for `import` now reads the first bytes of an already opened input and hands those same bytes back to the reader, so that standard input ("-") can be detected too. The CSV import fuzz target no longer fits the import interface, since the import now needs a file system. It also never checks the new risk: a reader that loses, repeats or reorders bytes after detection has peeked at the start. The fuzzer should show that, for any input, the reader gets back exactly the original bytes in order after detection, whatever format it picks.

Today `ImportText` calls `RunImport(options, callback)` and the import opens paths by name itself. Now `RunImport` takes a `FileSystem`, so I give it a `RealFileSystem` built on the spot. The bigger change is detection. `DetectImportFormat` now works on a `SourceFile`, whose `Peek` keeps up to the first 4096 bytes, and whose `Open` must then give the file from its first byte. That buffering is where bytes can go wrong. A read that starts inside the kept head and runs past its end could drop or repeat bytes at the join.

I want the hard case, where the file can't simply be opened again. So I build the `SourceFile` with path "-" and a standard-input opener that returns a `MemoryFile` over the fuzz data. The real file system passed in is never touched. I run detection and ignore both its outcome and the format it picks, because detection only looks and the guarantee must hold either way. Then I call `Open` exactly once, since a second open of standard input is not allowed. I read in pieces of at most 1000 bytes. Because 1000 does not divide 4096, one piece ends inside the head and the next one crosses its edge. The buffer has one extra byte so that any surplus bytes show up. A read that returns fewer bytes than asked counts as the end. Empty input also works: the first request is for one byte, the read gets none, and the result is compared with an empty buffer.

The check runs at the top of `FuzzImportCsv`, before the file-based import. The test must fix two things: `Open` succeeds after a peek, and the bytes read back equal the input exactly. The other import fuzz targets probably need the same `RunImport` update, and that still needs a look.